After an upload, "upload successful" prints on the same line as the progress dots, so it runs on from the bar. It should start its own line. Also, when the camera refuses a chunk, the upload should stop, report failure, and say how much of the file the card holds.

Today the upload's progress bar of dots ends and the success message follows straight on with no line break. The fault-table rows "UploadChunkWithoutReply" and "UploadUnknownPacketType" expect DOTS directly followed by "upload successful\n". The separate upload test only checks find("upload successful"), which passes even when the message is stuck to the bar. I want the bar closed with a newline before the result, so the fault rows expect DOTS + "\nupload successful\n". The other test switches to has_line, which pins down that the message stands on its own line.

The refused-chunk case needs its own test. With "full@800", uploading a 6000-byte file to a missing directory should print "upload error" and a message naming status 0x02 at byte 0 and nothing stored. That attempt sends one upload request. Uploading to D:\DCIM\UP.TXT should stop at byte 800 with status 0x0b, print no "successful", and leave exactly 800 bytes on the card. Sending later chunks would leave a hole in the file. The "UploadWrongAckNumber" row probably needs checking against the new line break too.